When a QX61 modification's operating-time counter restarts within a day, close to its upper limit, its end-of-day reading can fall below the day before's. Today that drop is read as an ordinary roll-over. But the hours such a roll-over implies come to more than a day can hold. The day's row then shows one impossible difference across the restart, when it should show the readings since the restart. Days like this should be treated as restarted within the day, in both the daily statement walks and the summary rows. That keeps their time and amounts believable.

Right now the daily walk's UnseenRestart only catches a hidden restart in one case. The counter's reading must stand at or above the day before's (cur.WorkTime >= prev.WorkTime), and the hours' own OperatingHours must exceed it by more than a minute of slack. Differences in the summary walk sets restartedUnseen_ with the same test. A reading that is lower than the day before's gets no restart check here at all. It falls through to the roll-over path, and near the counter's limit that path turns the drop into a huge increment. The likely cause is a counter that restarted, or a clock that was set back.

I plan to add a second way to detect a restart. The readings are compared end versus start. If the end is lower, and the counter's own WorkTimeIncrement over 24 hours gives back a roll-over with no reset, but that roll-over is longer than the day plus an hour and a minute of slack, then the day restarted. I put this test in one free function taking the meter and the two readings in hours. ModifDayWalk gets a thin wrapper that converts the current and previous records by units per hour. One meter variant keeps WorkTime in hours, so it passes 1.0f; another keeps it in seconds and passes kHourSeconds. With one shared function, the daily row and the summary row cannot drift apart. The other option is to widen the existing ordering check inline in each place, and then I would have four copies of the limit arithmetic.

In UnseenRestart, the roll-over case skips the old HoursRan and OperatingHours checks. The reason is that the roll-over test alone already proves the readings cannot be real. From that point the existing code runs unchanged: the previous day's readings, with work time, channels and pipes zeroed, stand in for the restart. In Differences I combine both conditions with an OR under dayMode. The seconds-based file needs the same change in its UnseenRestart and its restartedByHours_ setup, next to its hour-row restart check.

For edge cases: if either reading is NaN, the function returns false because of BothRead. Equal readings are not "below". A real roll-over of up to a day and an hour still counts as a roll-over. Tests should cover an end reading just under the day before's, close to the limit, and check that the row shows the reading since the restart and the reset flags. They should also cover a genuine short roll-over and check it is left alone.